Feature ids in the driver are scattered. Each source file declares its own local constants for the same numeric ids, sometimes under different names. This file hard-codes 313, 1033 and 1100, and it borrows the preferences and watermark-pool ids from the driver settings class. The same numbers are redefined in the printer setup and watermark code. When an id changes or is misread, the copies drift apart unnoticed. We want every feature id in this file to come from one shared definition of the model's feature ids, so all files agree on names and values.

Today this file keeps a small block of feature-id constants in its anonymous namespace: kProviderPresent as 313, kLocalJobStorage as 1033 and kConfigurationLibrary as 1100. It also reaches into GNT40DriverSettings for kDriverPreferences and kWatermarkPool. Other files do the same thing with their own lists. The watermark code names 366 kPreferences and 378 kPool, and the printer setup takes its record id from GNT40PrinterSetup. So one id can have several names and several owners. The model already has a GFeatureIds header that the other files are moving to, and this file should use it too.

My plan is to include model/GFeatureIds.h and add a using-directive for GFeatureIds at file scope, before the anonymous namespace, as the sibling files do. Then I delete the local constants. For the preferences and watermark-pool lookups in StoreConversionDefaults I use the GFeatureIds names directly, qualified, because that call site is where the old class-scoped names were. kConfigurationLibrary and kLocalJobStorage then resolve through the using-directive. CreateSheetRequest wrote kProviderPresent. The shared header probably names that id kAutoConfigurationState, so I switch to that name. I need to confirm it really is 313, since a wrong value here would silently change what the sheet request carries. The same check applies to kLocalJobStorage and kConfigurationLibrary against 1033 and 1100.

One edge case: a bare name pulled in through the using-directive could collide with a similarly named local in this file or with something from GNT40DriverSettings. I have to make sure nothing else here still declares those names. I also need to check whether GNT40DriverSettings keeps its own copies, which could leave a second source of truth. A useful test builds a sheet request with and without bidirectional providers and checks that the auto-configuration state stores 1 or 0 under id 313. It should also check that conversion defaults still replace the watermark pool when the configuration library flag equals 1.